Every poll tick reasserts the Wi-Fi name through the link before asking for status, even when the name has not changed. That costs a trip to the link's thread and back, an extra main-thread wakeup, each tick. When the name is unchanged, the tick should skip that trip. Ordering must still hold: requests made by a reply still in flight go out before the status.

Today tick() always calls link_->assertSsid with wifi_->name() and only asks for Status in its completion. The link already sends nothing on the wire when the name matches the one it holds. So the only cost of an unchanged name is the round trip: a job on the link's worker, then a completion handed back through the executor. I'll keep the last name handed to the assertion in the Daemon. It is an optional that starts empty, matching the link, which starts with none. When the name matches it, I'll ask for status straight away.

There is a catch. If a reply is still on its way, its completion may make further requests, such as read_config after a read_hooks reply. Going through the assertion queued those ahead of status. Skipping it would let status jump ahead. So I'll skip only when the link reports that every ask and assertSsid has run its completion. That needs a shared atomic counter in the Link, so that completions that outlive the link stay valid, and a settled() query. Tests should check that a still name costs exactly one handed job per poll, and that a new name still sends set_ssid before status. A further test should check that a poll falling due mid-reply lets read_hooks and read_config go before status.